Two byte-copying routines in this file, the one that upper-cases a–z and the one that turns line feeds into blanks, each carry their own copy of the same loop. Both work sixteen bytes at a time with SSE2, finish with an overlapping last block, and fall back to two overlapping words or single bytes for short inputs. Any fix or tuning to that loop has to be made twice, and the two copies can quietly drift apart. I want the loop written once and shared by both. Results must stay byte-for-byte identical and speed must not drop.

Today `upper_bytes` and `blank_line_feeds` repeat one loop structure. Each has a lambda that loads sixteen bytes, changes them and stores them, and runs it while `n - i >= 16`. If bytes remain and `n >= 16`, it runs once more at `n - 16`. Otherwise, when at least eight bytes are left, it does two overlapping words at `i` and `n - 8`. Anything still left goes one byte at a time. The only real difference between them is the per-width transformation: the SSE2 compare-and-subtract for a–z against the cmpeq-and-xor for '\n', then `upper_word` against `blank_line_feeds_word`, then `upper_ascii` against the ternary. The comment on `blank_line_feeds` even points back to "the blocks that upper_bytes copies in", which shows the two share one loop structure.

My plan is one template loop that takes a small kernel object. The kernel has three static functions, one per width: block, word and byte. The loop calls `kind.block`, `kind.word` and `kind.byte` where it now spells the operation out. I considered passing three separate lambdas or function pointers, or a macro. A single struct keeps the three widths of one operation side by side, where they can be checked against each other. A template inlines the calls without any indirection. I am also marking the loop `[[gnu::always_inline]]`, because these are hot paths and I do not want the shared body left as an out-of-line call with the kernel calls inside it.

The upper-casing kernel's block operation needs the shift, letters-end and case-bit logic that currently sits inside the lambda in `upper_bytes`. I mean to route it through `upper_block`. I still need to check that a helper by that name exists and computes exactly what the lambda does: subtract 'a'+128, do a signed compare against -128+26, and subtract 0x20 where the compare matches. If it does not exist, I add it. The line-feed kernel can take its SSE2 body over almost verbatim. Building the constants with `_mm_set1_epi8` inside the static function should cost nothing once it is inlined into the loop. The block members stay behind `__SSE2__`, as the loop's use of them does.

The overlapping tail is the part that needs care. The last block at `n - 16`, and the word at `n - 8`, rewrite bytes that are already done. That is correct only because each operation maps every byte from `from` on its own, and `from` is reread rather than `to`. Running it twice therefore writes the same value twice. The shared comment must state this rule, because any future kernel has to obey it. A kernel whose output depends on neighbouring bytes, or one that is meant to run in place, would break here. I keep the "to and from do not overlap" contract. `n == 0` falls through every branch. For `n` from 8 to 15 without SSE2 work, the two words cover everything. Below eight, only the byte path runs. The `n - i` arithmetic stays unsigned and never wraps, because `i` never exceeds `n`.

Callers of `upper_bytes` and `blank_line_feeds` keep the same signatures, so nothing outside should need to change. I would still search the project for any other hand-rolled copy of this loop that could use the same template.

A test should compare both functions against a plain byte-by-byte reference for every `n` from 0 up to a few multiples of sixteen. It should use several start offsets so that unaligned loads are exercised, and inputs that include every byte value, especially '`', 'a', 'z', '{', '\n' and bytes at or above 0x80. It should also place guard bytes past `to + n` and check that they are untouched, and it should run with and without SSE2 enabled.